When settings are saved at exit, each save reports failure through a true/false result plus an optional reason string that callers can leave out. Because of this the "why" can be dropped or mixed up between files. Saving and reading settings files should each return one result that carries both success and its message. The exit report should still list each failed file with a plain reason, without the path repeated inside it.

Today Application::SaveSettings declares one std::string reason and passes its address to SaveProgramSettings, SaveCameras and SaveOwnSettings in turn. On a false result it pushes the path and whatever is in reason at that moment. It works, but the reason is an optional out-pointer that other callers skip, and one string serves three calls. Underneath, SaveSettingsFile gets a true/false result from ReplaceFile plus an errno through an out-pointer, and ReadWholeFile returns a true/false result the same way. So the cleaner move is to have the save functions return a Status directly and drop the reason parameter.

In SaveSettings I will use a small lambda, note, that takes the path and the returned result and appends a SaveFailure with its message() when it is not ok(). That states the rule once instead of three times. LoadSettings only needs .ok() on ReadWholeFile. The message must not contain the path, because SaveFailure already carries it. SaveSettingsFile builds its error with an empty prefix for that reason, and I still need to check how FromErrno formats an empty prefix. An unreadable file still reports kUnreadableReason. SaveOwnSettings probably has to change the same way. The command-line tool and the tests need .ok() where they used the bool. A test should check that a failed save lists the right path with strerror-style text, and that a file that could not be read reports the unreadable reason.